The Win32 layer cannot report which drive letters a machine has, because GetLogicalDrives is missing. Programs that list or check drives, such as drive pickers or path validation, have no way to do it. Callers should get a bitmask with one bit per drive letter A through Z that exists on the emulated machine.

The file already answers disk questions against the machine root. GetDiskFreeSpaceExW uses statvfs and reports through Report. Nothing answers which drives exist, though. Each drive letter maps to a host folder through win32::DriveFolder, so the simplest truth is that a drive exists when its folder exists as a directory. I loop n from 0 to 25, ask std::filesystem::is_directory on DriveFolder('A' + n), and set bit 1u << n when it is one. That needs <filesystem>. I use the error_code overload so a missing or unreadable folder just leaves the bit clear instead of throwing. The function never fails, so it sets no last error and returns the mask directly.

The header needs a declaration with a short comment saying bit n stands for drive 'A' + n. A test should create folders for, say, C and D under a test root and expect exactly bits 2 and 3. It should also check that a letter whose folder is a plain file, or is missing, leaves its bit clear.